The language-menu test fixture is unreliable. It looks up the "LanguageMenu" item and builds the `LanguageMenu` before the two forms have created their components, so the lookup can hit a form with nothing in it yet. The test for a failed settings write also replaces the fixture's menu object partway through. The forms must be fully created before anything reads from them, and that test should exercise a menu set up once with the failing paths. An empty missing-keys log should count as having no lines, not as a log missing its byte-order mark.

Today `LanguageTest` calls `main.Create()` and `settings.Create()` in its constructor body. Members are initialised in declaration order before that body runs, so `languageMenu` is bound through `main.Get<ui::MenuItem>(L"LanguageMenu")` and `menu` is constructed with it while neither form has created anything. The lookup works only if `Get` happens to tolerate an uncreated form. Keeping the calls in the body cannot fix this, and reordering the members is not enough either, because the creation has to happen between the forms and the lookup. I add a member right after `settings` whose initialiser creates both forms. Its value does not matter. It exists to place the creation at the right point in the initialisation order, and a short comment says that components exist from there on. The constructor body then only wires up `onLanguageChosen`.

In `AFailedSettingsWriteEndsTheChoice`, the test loads languages through the fixture menu, then assigns a new `LanguageMenu` over it and loads again. That depends on assignment behaving well for an object tied to a live menu item, and it probably leaves items from two loads competing. A separate local `failing` menu, loaded only once, keeps `Items()[0]` clearly belonging to the menu with the missing-folder path. The test should still pin down that clicking throws `Error`, that the settings caption stays unchanged, and that `reloads` stays 0. In `LocaleFixture::LogLines`, empty file content now returns no lines before the BOM check. I still need to check what `ReadFileBytes` returns for a file that does not exist.